Some declarations and expressions in the regression code are wrapped inconsistently. The `screen` signature has a stray continuation indent. `biweight_sums_of` and `polish` break parameter lists that would fit on one line, and elsewhere a lambda runs past the line limit. The comment above `polish` is also hard to follow: it speaks of "b" and "the last", and "where that is larger" leaves unclear which M-scale is returned when. The code should read uniformly under the project's formatting, with no change in behaviour. The polish comment should say plainly which scale comes back.

Today several signatures in this file are hand-wrapped in ways the formatter would not produce. `screen` continues its parameter list far to the right of the opening parenthesis. `biweight_sums_of` and `polish` break before the last parameters although the whole declaration fits within the column limit. Inside the `for_rows` lambda of `biweight_sums_of`, the `clipped_squares` call is split between its arguments. None of this is wrong, but it differs from what the formatter gives and makes reformatting runs noisy. In the file with `subset_inverse`, the one-line `A` lambda overruns the limit and needs its body on its own line.

The fix is to let the formatter decide. The signatures join onto single lines. The `v` assignment in `biweight_sums_of` breaks after the `=` and keeps `1.0 - clipped_squares(...)` whole. The `A` lambda gets a braced body over three lines. I prefer running the formatter over the affected code to adjusting each site by taste, so later runs leave it alone. Token order must not change: same arguments, same `S_TUNING`, same padding comment on `w`.

The `polish` comment is the one real edit. It says "steps from b" while the parameter is `start`, and "the M-scale of the last, exactly, or b's where that is larger" is ambiguous about the comparison. I am rewording it. It steps from `start`, of M-scale `scale`, while the scale falls, with one Newton step on the M-scale after each step, until a step changes it by less than POLISH_TOLERANCE. The result is the exact M-scale where it ended, or the start where that is not below the start's. Before settling on "not below", I still need to read the final comparison in the body of `polish`, so the comment states exactly how ties go and does not carry over a misreading.

Nothing else has to change, since no identifiers, signatures or values move. The existing tests should pass unchanged and produce bit-identical estimates. A test worth keeping pins `polish` returning the start's estimate when the polish ends at a scale that is not lower. A formatter check in CI would catch the next drift.